When a developer switches on the in-app request log, it does not list every request. Calls to the business's own gateway are missing because the request monitor, installed at start-up and placed first on every HTTP client, takes them. Only requests to other hosts appear. The request log is a debugging aid, so a developer expects to see all traffic in it, gateway calls included. The monitor should not also handle the requests the log takes, so nothing is queued for upload and nothing is posted to the collector. This ordering should hold on the shared client and on any client created afterwards.

Today the monitor (`KQApmProtocol`) is put at the front of every client's interceptors by `installRequestMonitoring`. Calling it again still leaves exactly one. `ZQReqLogURLProtocol::startFetch` adds the request log somewhere after it. The current test pins that down: the monitor is first, and of a gateway fetch and a localhost fetch only the localhost one reaches `requestLogArr()`. The gateway request is consumed by the monitor and the log never sees it. That matches the test's name, but it makes the log useless for the traffic a developer most often needs to inspect.

I want the order reversed only when the log is switched on. At start-up the monitor still leads, and the test first checks that `interceptors().front()` is the monitor. Once `startFetch` runs, the log goes in front of it. After that, a second `installRequestMonitoring(3)` must still leave one monitor, and it must sit after the log rather than jumping back to the front. I could simply stop the monitor from claiming gateway requests, but that drops monitoring of them whenever the log is off. Putting the log first, and only when a developer turns it on, keeps production behaviour as it is. Both install paths need to be order-aware: the log inserts itself at the head, and monitor installation probably has to place itself after an existing log instead of at index 0. New clients have to inherit the same order, which is why I check both `HttpClient::shared()` and a freshly built `HttpClient()`.

Putting the log first raises a double-handling risk. The log forwards the request onward, probably carrying a mark that identifies it as the log's, so the monitor would then see it. The monitor should recognise that mark and leave such requests alone. Otherwise a developer debugging locally would feed the upload queue and the collector with monitoring data for requests that are only being logged. I still need to look at how the log marks what it forwards and make the monitor's check match it exactly.

The test pins several things. There is exactly one log and one monitor, at positions 0 and 1, on both the shared and a fresh client. Both fetches are logged, in order: the gateway URL first, then the localhost one. `KQLogUploadManager::sharedManager().qt()` stays empty and `collectorPosts()` is empty, which shows the monitor really did step aside. The test name and comment change to describe this behaviour instead of the old "interceptor is first" rule.